When a print fails because the disk is full, printhost reports only a bare "error N" in parentheses. The user cannot tell that the cause is space, or which device holds the machine. The copy of standard input that printhost makes goes into the host's general temp directory. When a print is killed, that copy is left behind for good. Waiting pictures that a killed run left broken can also trip the next print. What is wanted: disk-full failures that name the full device in plain words, temporary copies kept in the machine's own temp folder and cleaned up on later runs, broken waiting pictures dropped with a notice, and kill points that tests can use.

Today ErrorText turns anything other than ERROR_PRINT_CANCELLED into "error " plus a number. Abandon then puts that in parentheses after the message, unless a refusal reason was found. A full disk (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL) is the failure a user can act on, so it deserves real words. The shared helpers now offer IsDiskFull and NoSpaceWords. In ErrorText I return NoSpaceWords(platform::MachineRoot()) for that case, which names the device holding the machine folder. In Abandon I rework `why` so that it carries its own punctuation. A driver failure keeps its parenthesised sentence. A disk-full error reads as ": " plus the sentence, because it is the cause, not a side note. Any other error stays in parentheses. A refusal reason from RefusalReason still wins over all three.

The stdin reader builds its mkstemp pattern under fs::temp_directory_path(). If the process is killed between making the file and removing it, the file is orphaned, and nothing ever sweeps it. The settings-file copy already moves to MachineTempFolder plus OwnTemporaryPattern. That pattern carries the process id, and it removes entries of the same stem whose process no longer exists. I use the same pair here with the stem "printhost-stdin". One thing to check: the settings copy uses the stem "printhost". Its sweep demands a purely numeric segment after "printhost-", so "printhost-stdin-…" names should not match it. If MachineTempFolder comes back empty, I fail with a clear sentence instead of falling back to the host temp. The error message then names the folder actually used.

In MakeDevmode, before ReadWaitingSheet, I call DropBrokenWaitingPictures on the raw printer. If it returns a description, I write it to c.err under the usual "printhost print: \"name\": " prefix. That way, leftovers from a run killed mid-sheet are discarded openly instead of breaking the sheet count. I still need to look at where that helper lives and what exactly it reports.

For tests, I add platform::testing::KillPoint("standard-input-kept") right after the stdin copy is closed. A test can kill the process there, then run another print and check that the leftover file is removed. Other tests should cover the following. A simulated disk-full job error should read "…: no space left on the device that holds …; nothing was printed". An ordinary error code should keep the parenthesised "error N" form. Broken waiting pictures should produce the stderr notice and leave a usable sheet.